When the program is killed in the middle of saving a workbook, a hidden ".qvx-save-" file stays in the output folder. Nothing ever removes it, so these files pile up beside users' reports. Such leftovers should disappear on the next start. Saving should keep its current guarantees: the earlier file stays until the new one is complete, and no partial file ever takes the target's name. The PDF output needs the same save-then-replace behaviour, so this should not stay private to the workbook code. Error messages should say which folder or file failed and why.

Today Workbook::SaveAs creates a temporary file with mkstemp in the target's folder, and a small TempFile struct unlinks it on destruction unless it was kept. That covers exceptions but not a kill, because no destructor runs then. The next start cannot know which folders to look in, since the outputs can go anywhere. The PDF writer is about to need the same pattern, so I am moving it into this sys file as a ScratchFile class, with a header comment describing the contract.

For cleanup I leave a trace in a place the program always knows, its own folder. After mkstemp succeeds, I make a symlink named "QVXScratch." plus the six mkstemp letters, inside InProgramFolder, pointing at the absolute, normalised scratch path. It has to be absolute because the target may be relative to the current directory. If the symlink fails, I carry on: the output is still correct, and only a kill's leftover would go unnoticed. RemoveLeftoverScratchFiles walks ProgramFolder with error codes so it never throws at startup. It looks only at symlinks whose names have the exact link prefix and six alphanumerics. It deletes a link's target only if that target's filename has the scratch prefix and suffix and symlink_status reports a regular file. That way a stray or planted link can never make it delete something unrelated. The link itself is removed either way.

Commit opens the file, calls fsync and raises if that fails. mkstemp creates the file readable only by its owner, so I read the umask by setting and restoring it, and chmod to 0666 without the masked bits, which is what a normal create would give. Then the rename happens, and committed_ is set only after it succeeds. The destructor unlinks the scratch file unless committed, and always removes the link. A failed Commit therefore leaves the target unchanged and the scratch file gone. Errors go through RaiseWithReason, which uses FileErrorNumber(errno) and appends strerror. The workbook code used to raise PathFileAccess for every folder failure, so its error numbers now become more specific. A target without a folder part uses ".". The link name takes the last six characters of the scratch path, which are mkstemp's letters.

The Windows-1252 conversion moves out of this file into its own text unit, which the header now includes so existing callers still compile. The workbook writer is starting to use NextCodePoint and AppendUtf8 to clean cell text, so they can no longer live in an anonymous namespace. One thing to check as they move: AppendUtf8 here handles only up to three bytes, while NextCodePoint can return code points above U+FFFF. Once both are public that pairing needs to be correct. This file needs <cctype> for isalnum and <cstring> for strerror.

Other callers have to follow. SaveAs drops TempFile and the mkstemp block and builds the scratch file from the target path. The PDF side probably writes through a ScratchFile as well. Something at startup has to call RemoveLeftoverScratchFiles, and I still need to find the right place.

Tests should pin down several things. After a normal save, neither the scratch file nor the link remains. A simulated leftover, meaning a scratch file plus its link, is removed by RemoveLeftoverScratchFiles. A link pointing at a file with a different name, or at a directory, leaves that target alone but removes the link. A committed file's permissions follow the umask. When a save fails, the earlier target is intact and no scratch file remains.